Several UI tests each repeat the same long walk through the screens: opening the search history after a search for "mercy", and going More > About > the makers' web page. Each copy can drift from the others. One shared way to reach these screens is wanted, so every test gets there identically and stays short.

This fixture holds its own protected helper, historyAfterASearch. It taps tab 2, pops to the root, casts the top controller to SavedSearchesViewController, and presses search. It then enters "mercy" in the search bar and waits up to 30 on the run loop until the results table has sections. Last, it pops back and returns the history, or null if a screen on the way is missing. The Arabic interface test spells out the same steps inline, and the About and makers walk is copied between the Arabic and link tests.

I am moving historyAfterASearch into the shared ShellTest base, next to new aboutFromMore and makersPage helpers. Any fixture deriving from it can then use them. That means this local copy has to go, or it would hide the base one. The helpers return null rather than asserting, because ASSERT macros only work in void functions. The callers keep their ASSERT_NE checks. The tests that exist today should pass unchanged.